Bad handheld return files are handled poorly today. An unknown unit, an id too large for the tables, a meter reading that runs backwards, stock pushed below nothing or past what a part may hold, or an oversized file should each be refused in one plain message. That message names the file, record and field and says nothing was imported, with no error report. Any such refusal keeps the whole run out of the database. The same content delivered again under another name must never be applied twice. In-process meter notices should come once, after the import is committed, and list the readings.

Today the import converts each field as it applies the record, inside the write transaction. A part's Quantity is converted as a plain Real, and integers have no bound against the 32-bit ids and whole numbers of the tables. A number above 2147483647 could be cut down to another row's id. A value like 1e308 passes as a quantity. The only refusal path is the refused-record number, which counts as a problem for the error report. The in-process notice for a reading taken while a meter line is open is a bare fixed text, so the user cannot tell which reading it concerns. It is probably raised during the apply, while the transaction still holds its locks, so other workstations wait on a message box. The reader hands back its records as a hash of kind to list of full ReturnRecord values, and a separate content hash is computed elsewhere.

The root of it is that checking and writing are one pass. I want every file read and every record checked before the write transaction starts. That check covers conversion, existence of the unit or part, readings against the stored ones and against earlier records of the same run, and stock against the part's current quantity plus what earlier records already took or added. A failure is then a refusal that names file, record and field, under its own error number separate from kRefused. The user sees it as a prompt, not a report. Records applied later carry a notice list. While only checking, that list is null, which is how RecordContext tells the two phases apart.

Reading everything up front means holding every file in memory at once. So I keep records compact: one UTF-8 buffer of field texts per file, with offsets, unpacked into a ReturnRecord only when used. The reader's result gets count(kind) and record(kind, index) in place of the hash, and the existing field test moves to that API. The hash comes from the bytes as they are parsed, through a device wrapped around the file, so the file is read once. The bound holds even if the file grows while it is read. I need a test with thousands of records to prove a file longer than one read is read whole and hashed over every byte.

Refusing a duplicate by content, not by name, is what stops a redelivered file from being applied twice. That covers a file already imported and two identical files in one delivery. The message names both files. A file without records changes nothing, so it is harmless however often it comes and must still be accepted.

Edge cases the tests must pin down cover both sides of each bound. That means 4294967297 as a count unit and as a work order unit, a Record key of tblEquipment, -5 and 1000000000 as readings, and a reading higher than a later stored one. A second record may count back against the first, and the message shows both values with dates. A stock of 10 minus 2 minus 9 must leave -1. Two adds of 999999990 must exceed 999999999, and 1e308 is not a quantity. Setting Quantity to -1 falls below 0. A single file over 64 MB is refused, and so are two files over the bound together. In every case a good file read first must leave nothing behind: quantity stays 10, no work orders, services or import rows, one reading, no crew moved, all files kept, and no transaction open.

For the notices, a prompter that watches each message checks three things. The transaction is over, another session can write, and on a server it sees all three readings. There must be exactly one message, listing each reading with its file, record, line, unit and meter word.